The update notice doesn't quite behave like the rest of the program. Its background is fixed at white, so on a system whose window colour isn't white the notice stands out. The "(Close 9)" label is drawn transparent instead of painting its own background. When the user clicks "Click Hare", the download page opens without naming the notice as its owner window. I want the notice to take the system's window colour and the close label to paint its background. Opening the download page should pass the notice's window handle. Together these make the notice look and act like a proper part of the desktop.

Today kWindowColor is the literal 0xFFFFFF, and its comment admits it stands for system colour 5, the window background. Hard-coding white only works on a default scheme. The runtime probably already resolves colours with the high bit set as system colour indices, so using 0x80000005 lets the notice follow whatever the user's scheme says. The other colours, the link blue and the close colour, stay as literals because they are meant to be fixed. I should still check that the painting path resolves a system-colour value for a form's back colour and not only for controls.

The lblClose label is currently created with transparent set. I'll drop that so it paints its own background, in the window colour, behind "(Close 9)" and later "Closing...". The other labels keep transparent, so only this one changes.

In OpenDownloadFromPopUp, the call shell.open(ServerUrl(...)) passes no window. I'll pass hWnd() so the shell gets the notice as owner, which means the lambda has to capture this. This relies on a shell.open overload that takes a handle, which probably changes in the platform services too, along with the fakes' record of calls. The online test fixture now turns on ui.windowHandles, so hWnd() yields a real made-up handle in headless runs rather than zero. Without that, a test couldn't tell whether the right window was passed. The call stays inside skipOnError, so a failing shell still lets the caption change and the close timer run.

While here, I'll fold kLinkWidth and kToDownloadWidth into the two label designs as plain 790 and 1230, with the comment explaining why next to them. The constants were used only once each, so having the reason beside the labels reads better. The widths themselves don't change.

Tests should pin down four things:
- the notice's back colour is 0x80000005;
- lblClose is not transparent;
- clicking lblDnLnk opens the download address with the notice's handle, not zero or the main window's;
- "Closing..." still appears and the close timer still gets its 800 interval even if the open fails.